A benchmark that uses the test ProFTPD server cannot configure it beyond the standard setup. For example, it cannot cap the transfer rate, and it has no known location from which to read which files the server has received. Benches need both to measure uploads realistically.

Today ProftpdServer takes only a Mode and an optional certificate file. It writes a fixed proftpd.conf into folder_, adds SFTP directives in Sftp mode, and then starts the daemon. A bench that wants something extra, such as a transfer rate limit, has no way to add it. It also has no agreed place to look for the record of files the server has received. I add a third constructor parameter with an empty default. Its text is appended verbatim at the end of the configuration, after the mode-specific part and just before the file is closed. Existing callers therefore produce exactly the same file as before. I pick raw text over a typed option per directive because benches will need assorted directives and I don't want to model each one.

I also expose transferLog(), which returns folder_ plus "/xfer.log". I still need to check that the base configuration actually points the server's transfer log at that path. A test should show two things: an extra directive has an effect, and received files appear as lines in that log.